Folding token text (half-width, lower case) goes through two separate paths. The core tokenizer and the note stream fold in their own ways, and only the core keeps folded results. The note stream folds every two-byte token afresh through the locale mapping. Both should share one remembered folding, so repeated words in a note are cheap and fold the same way everywhere.

Right now TokenizeLine in the core calls a file-local AppendFoldedText. It lowers ASCII capitals inline, and for tokens with an SJIS lead byte it looks up a 4096-entry cache held in memos_->Folded. The note stream's TokenizeLine has its own copy of the capital-lowering loop. For wide tokens it calls engine_.AppendFolded into scratch_, which probably misses that cache, and it compares against the original before keeping the result. I want one owner for this: a fold table that lives on TRPCore as fold_ and is exposed through FoldTable(), so the note stream can hold a reference from its constructor.

The note stream's folding moves into a non-inlined Fold helper. That helper can first ask the table whether a token folds to itself, which most two-byte tokens do, and skip the copy and compare. The core drops the memo include and the local helpers. Tests should check a few things: capitals in one-byte tokens, two-byte tokens that fold and ones that do not, that Folded is set only when the text changes, and that core and note tokenization give identical folded text.